The help window opened from the main window's Help command closes when it is left, but pressing Esc while reading it does nothing. Esc should close the help window, just as leaving it does, so users can dismiss help from the keyboard without reaching for the mouse.

The help window is reached through form->Help(), which reports IsOpen() and exposes Window(), whose RichEdit1() is the text area holding the help text. Closing it today probably hooks only the window losing focus or being left. Keyboard focus normally sits in that text edit while someone reads, so an Esc press is most likely swallowed by the edit and never reaches the window. I intend to handle Esc so that it goes down the same path as leaving, setting IsOpen() false, rather than adding a separate hide that could leave the help state out of step. Whether to catch the key on the window or through an event filter on the edit still needs a look at how the window is built.

For the test I extend the existing case that opens the write-protected help file. After the content and title checks, I send QTest::keyClick with Qt::Key_Escape to RichEdit1() itself, since that is where focus really is, and assert that IsOpen() is false. The test needs the QPlainTextEdit include, and the header comment should mention Esc.